On hand-over step cards, an optional step's title and its "Optional" tag lay out badly. The title should stay on one line whenever the row has room, with the tag right after the text. The title should wrap only when the card is too narrow.

Today HandOverStepCard puts the title SymbolLabel into a BaselineRow with the default stretch of 0, then adds the CapsuleBadge for optional steps. The row probably also carries trailing space after the badge. At stretch 0, the title gets about its size hint, which for a wrapping label is probably narrower than its one-line text. Spare width then goes to the space after the tag, so the title wraps early and the tag ends up somewhere awkward. CheckRow::addTitleBadge has the same problem and gets the same fix. I give the title a very large stretch, kTitleStretch, so it takes room before the space after the badge does. I also cap its maximum width at its one-line width, lineWidth(), so it never grows past its text and the tag sits right against it.

Stretch alone would push the badge to the far edge. A fixed width would stop the title from wrapping on narrow cards. In this constructor the title is set once, so unlike CheckRow::setTitle it needs no refit later. A test should check three things, in light and dark themes: on a wide card the title stays on one line, the tag starts just after the title's text, and both still share one baseline.